There is no way to watch commands live on the console. With the target command trace option on, each host command should print a line as it reaches the dispatcher. With the initiator trace on, each command sent to a drive should print a line. With the options off, nothing should print. Without this, the command flow can't be followed while it happens.

Today bAdmit calls RecordTarCmdTrace on every command it has not yet admitted, before the unmapped, unit-attention and controller-hold checks. That only records the command into the target trace. Nothing reaches the console, and the console option settings have no say. The live trace I want belongs at the same point, because that is where a command first arrives. So I guard it with fGetTargetCommandTrace and print through PrintNewCommandTraceLine from time_logs. That replaces the target_trace include here. The trace buffer should take the command only once it ends, so I drop the arrival-time record. I still need to check that the completion path records it. On the initiator side, I want the same print wherever PostKernelQueueEntries actually hands a command on. That covers the drive-loop path and the SAS post, gated or not. It does not cover entries that are aborted there.

Tests should send a TEST UNIT READY with the target trace on and expect its "Q:" queue index on the console. With the trace off, the console should stay empty. For a striped read inside one chunk, the initiator trace should show exactly one READ(10) line, and none when the trace is off.